An admission ticket's weight is fixed once it is granted. It cannot grow or shrink as work turns out bigger or smaller than first guessed, and it cannot outlive the ticket object. Callers need all of this, such as answers admitted before their size is known, or input held until another party takes it, so the budget matches what is really held.

Today a Ticket holds a shared State and a weight_. release() gives the weight back and resets s_, and try_admit reserves against the budget with a compare-exchange loop. I am adding resize. When the weight shrinks it always succeeds and subtracts the difference. When it grows, it runs the same kind of compare-exchange as try_admit, checking `more > budget` first so the subtraction cannot underflow. When the new weight does not fit, it returns false and leaves the ticket as it was. On an empty ticket it returns false.

keep() detaches the state without giving anything back and returns the weight. Admissions::give_back later returns it. give_back clamps at zero, so a double give-back cannot drive held below nothing and then leave budget stuck for good. weight() reports zero for an empty ticket, so keep() on one returns 0. Tests should cover: growth refused at the budget edge, shrink then release restoring held exactly, keep leaving held unchanged, and give_back saturating.